When I start a new navigation or press stop while a link is still being checked, the old check is not really abandoned. If its answer arrives just before the check is cleaned up, the browser can still act on it and open or download the link I already left. A stopped or replaced check should have no effect at all.

Today both StopAll and TestAddress handle the running FigureFetch by calling deleteLater on it and moving on. StopAll also clears fetch_, and TestAddress replaces it with the new fetch. But deleteLater only takes effect once the event loop comes back around, and the fetch's finished signal is still connected to the lambda that calls FetchDone. If finished fires first, FetchDone runs for a fetch that is no longer current. Its check on fetch_ == fetch only guards the clearing of fetch_. Everything after it still runs: UpdateCaption, DecideTestedLink and whatever action comes from that decision. So an abandoned URL can still be opened or downloaded.

I'll put the abandonment in one helper used by both StopAll and TestAddress. It disconnects the fetch's signals to this window, schedules deletion and clears fetch_. Disconnecting by receiver works here because the lambda was connected with this as its context. As a second guard, FetchDone returns early when the fetch is not fetch_, after it has still scheduled that fetch for deletion. Stale fetches then no longer trigger UpdateCaption. StopAll refreshes the caption itself, and whether TestAddress leaves it correct still needs a look. A test should start a check, then stop or navigate elsewhere, let the first fetch finish, and assert that nothing happens for its URL.